When an image file too big for a CD is picked, the media type switches to DVD, but only at the moment of picking. Say the user then sets the media back to CD, selects another source, and later re-selects that same image from the source box. The media stays on CD. Re-choosing a large image from the box should set DVD again, just as picking it did. A small image should leave the user's media choice alone. Without this, a user can easily set up a burn onto the wrong media.

Today the DVD switch lives only inside `pickImage`. That path runs for images chosen through the image-file item or dropped onto the window. It checks `imageNeedsDvd` on the file size and sets `mediaCombo` to index 1. When the user activates an existing entry in `sourceCombo`, `onSourceActivated` sees that the entry is not the image-file item, records `lastSource_` and returns, so the media check never runs for a previously picked image. I'll move the size check into a small helper, `setMediaForImage`, which `pickImage` calls. `onSourceActivated` will also call it when the activated entry's data is one of `imageFiles_`. Restricting it to `imageFiles_` means drives and folders in the box are untouched. The helper only ever raises the choice to DVD, never lowers it, so a small image keeps whatever the user picked. A missing file reports size 0 through the `std::max` clamp and also leaves the media alone. The header needs the new private declaration.

The test should drop a sparse 1.4 GB file made with `std::filesystem::resize_file`. This avoids writing real data. The test first checks that the media starts as CD, then that the drop sets DVD. It then sets the media back to CD and activates "/images/game.iso", which holds nothing, and expects CD to remain. Finally it activates the dropped image's entry and expects DVD again, proving that re-selection reapplies the rule.